The studio's command list shows each script command only by its hex id, such as 00A5. That makes the panel hard to read. Raw ids like 0x0001 and 0x01E8, and kind strings like "cmd", are repeated in the panel code, the map drawing and the test helpers. The list should show each command's name beside its id, and all of this code should take command identities from one shared description rather than from hand-copied numbers.

Today ListCommand returns early unless record.kind equals the literal "cmd", and it skips waits by testing record.id against 0x0001. CommandLine then prints the script number, CommandIdText of the id, the arguments and any outputs. Nothing in the line gives the command's name, so a reader has to remember what each id means. The map-box styles carry the same kind of raw ids, and the tests hold 0x009A, 0x00A5 and the rest. I'll take command facts from the shared host_commands table. ListCommand looks up the record with FindHostCommand and passes the HostCommand on to CommandLine, which adds the name after the id when the name is non-empty. Waits are then found by command->kind == kWaitCommand, not by number, and "cmd" becomes kCommandRecord. This file and the map file are also wrapped in namespace hostsim, which the tests pick up with a using-directive.

The main edge case is an id the table doesn't know. FindHostCommand returns null for it, and I can't dereference that. I'm choosing to drop such records from the list, which is a change: before, an unknown id was still listed. They are still counted in commands.count, because the increment happens before the lookup. An entry with an empty name keeps the old format and gets no trailing space. Repeat folding still compares whole lines, and both lines now carry the name, so identical commands still fold together. A test should check that a listed line includes the command's name, that waits never appear, and that repeated commands still fold into one entry.